There is no way today to run a command file as an automated check against the connected device. I want to send each command, wait for the expected response lines, and get a report. The run should use the same connection and response log as the window. It should be reachable from the app and stop when the window closes, so that a run never outlives its window.

AppHolders currently owns the response log, the device connection, the command file store, the settings store and the session, each as a member. It also exposes accessors such as session(). Nothing there can drive a command file through deviceConnection_ and judge the replies. A new RunEngine does that: it sends each command the same way Enter does and watches the lines that ResponseLog assembles. It therefore has to live beside those holders. I declare runEngine_ after deviceConnection_ and before session_, because members are built in declaration order. That lets the engine be built from the connection and log, and lets Session take it by reference. Session's constructor now needs a RunEngine&, so onWindowClose can call stop().

The engine takes its connection as a parameter rather than being a singleton. This keeps the door open to one engine per link later. For now the holder keeps a single engine for the single connection, and I expose it through runEngine() so the editor can hand it to setRunEngine. I still need to check that wire() and the constructor's initializer list pass the right references. Tests should cover these cases:
- a run against the simulated reader over TCP and over a pty;
- a refused script raising a notice;
- Stop ending the run at its current line;
- a window close stopping any active run.